A switcher dialog that is made ahead of time and held until the hotkey comes keeps the position it got when it was made. If the task bar moves, the screen resolution changes, or monitors are added or removed while it waits, it can show up off-centre or partly outside the usable screen. It should appear centred in the primary monitor's work area at the moment it is shown.

In onInitDialog the dialog is built early. attachStateImageList runs before the hotkey arrives, and then waitForSwitch blocks until a switch takes it. If the serial comes back as 0, EndDialog closes the dialog. Otherwise it stays where the dialog manager put it when it was created, which is probably the DS_CENTER placement from creation time. The wait can be long, and the work area can change during it, so that early placement can be stale. I re-centre only when serial is non-zero, right after waitForSwitch returns. A dialog that is about to be ended never needs moving.

I do the DS_CENTER-style placement myself. I get the primary monitor with MonitorFromPoint at (0,0) and MONITOR_DEFAULTTOPRIMARY, read rcWork through GetMonitorInfoW, and move the window with SetWindowPos. I keep its size, z-order and activation unchanged. If the monitor lookup, GetMonitorInfoW or GetWindowRect fails, I leave the window where it is. A dialog wider or taller than the work area gets offset 0 on that axis, so its top-left corner stays in the work area. The function goes outside the anonymous namespace and gets a declaration beside DialogProc2. A test should check that the dialog is centred in rcWork after a work-area change, that an oversized dialog is pinned to the work area's left or top edge, and that nothing moves when serial is 0.